A design file does not keep the low-noise design's choices. The noise goal, a chosen Γs and noise parameters typed by hand are lost when a design is saved and reopened. The reopened design silently falls back to maximum gain with the Touchstone file's noise data. Saving should keep these choices and opening should restore them. A file without them should read exactly as it does today.

The design document holds the inputs, the completed design, the board texts and the response settings, but nothing about noise. The noise choices live only in the command-line options for one run, so a save has nothing to write and an open has nothing to restore. I'll give the document a noise member with a getter and setter, alongside Board() and Response(). Its type is simply an alias of io::NoiseFields rather than a parallel struct, because the document keeps texts as typed and the file format already defines them that way. Its defaulted equality matters too: the default is the "gain" goal with every other text empty.

That equality lets the export write a "noise" block only when the settings differ from the default, so a maximum-gain file stays unchanged. The run takes the kept choices only where no option overrides them. Kept texts that fail parsing must stop the run with a message. Tests should pin a default design writing no noise block, a save and open round trip, and an option winning over a kept value.